Playlist handling goes only by an entry's address and a narrow look at its text. An address ending in ".wax" or ".xspf" is not treated as a playlist. A relative entry inside an M3U or XSPF playlist does not resolve against the playlist's own address. A plain audio file that happens to carry a playlist name, such as an ASF file served as ".asx", gets scraped for links instead of played. An entry the decoder has found to be a playlist, whatever its name, cannot be sent back to be resolved. What the resolver does should depend on what the content actually is.

Today `PlaylistResolver::resolveCurrent` gets its text through `readText`. That function downloads or reads the entry and decodes the result straight into text through `PlaylistText::decode`, so the raw bytes are gone before anything can look at them. The only content test is `HlsPlaylist::recognise`. Anything else goes to `scrapeLinks` on the bare text, which cannot know how the playlist is laid out or where its relative links point. `needsResolving` relies on `korvanel::needsResolving(address)` plus an `hlsStreams_` set that marks resolved HLS entries, so they are not fetched again.

My plan is to have the reader return bytes. I'll rename it `readBytes`, keep the address-after-redirects behaviour, and decode in `resolveCurrent` itself. Then I can run the bytes through `PlaylistSniffer::sniff` to get the playlist form. Scraping goes through `playlistLinkText(text, sniffed.form, address)`, so relative M3U and XSPF entries resolve against the address that actually answered. I could have left the bytes inside `readText` and sniffed there, but that helper's job is fetching, and a second download is out of the question, so returning the bytes is the cleanest split. I still need to check that `PlaylistSniffer::sniff` with empty first argument and `true` behaves as I expect for bytes alone.

Order matters for the ASF case. The `isAsfFile` check runs first, and a match counts only for web addresses. When it matches, the entry replaces itself in the working list and goes into `streams_`, so the next `needsResolving` returns false and the player opens it as audio. Without that set the entry would loop forever, because its name still says ".asx". For a local file I keep the old path rather than passing the file through as a stream; that is worth a second look. HLS keeps its place next, and its resolved stream also lands in `streams_`. `hlsStreams_` therefore widens to `streams_`, meaning entries known to be streams themselves.

For the decoder's side I'm adding `markCurrentAsPlaylist`, which records the current entry in a new `playlists_` set. `needsResolving` then becomes true when the address says so or the entry is in `playlists_`, but never for an entry in `streams_`. It also now checks `current_ >= working_.size()` explicitly before taking the entry. Both sets have to be cleared in `clear()` and `setSources`, just as `hlsStreams_` was. The header comments need the same updates, and so does the `needsResolving` description in the classification code.

In the classification code, ".wax" and ".xspf" only count as the path's own extension, compared case-insensitively, after cutting at "?" or "#". A substring match like the older marks use would let ".wax" catch a host name. If there is no "/" after the scheme there is no path, and the answer is false. For an address with no scheme, the whole string counts as the path.

Tests should cover these cases:
- An ASF-headed body at an ".asx" web address stays a single entry, and `needsResolving` is false afterwards.
- An M3U with relative lines fetched through a redirect resolves against the final address.
- `markCurrentAsPlaylist` on a plain ".mp3" entry makes `needsResolving` true, and `setSources` resets that.
- For ".wax" and ".xspf": uppercase extensions, query strings, a host containing ".wax" with no matching path, and bare local paths.
- A local file still reads through `readWholeFile`, and a non-regular file still yields nothing.